The bus scan command does not accept the adapter echo and RS-485 settings that the other kelbridge-cli commands now take as --echo and --rs485. A scan through an adapter that echoes, or one that needs the kernel's RS-485 mode, can therefore only use what the port map stores. Scan should take both options, apply them for the run, and list them in its usage.

Today ParseScanCommand reads each option's value and dispatches on names like --port and --device, so --echo or --rs485 probably ends up rejected as unknown. ScanMain builds a ModbusLinkConfig but never sets portOptions. The main CLI path already fills that from ParseLineOption and RunPortOptions in the shared options code, so scan should reuse those helpers rather than parse the two flags again. I add a LineOptionOverrides to ScanCommand. In the argument loop, ParseLineOption gets first look at each option. When it takes one and reports ok false with an error message, the command returns false right away. A bad value with no message keeps ok false, and the existing error path after the chain probably reports it. I set config.portOptions from RunPortOptions, passing whether a device was given. With --device the overrides go over the defaults; otherwise they go over the port map's stored options for the port.

I also add usage lines pointing to kelbridge-cli --help. Tests should check that a valid --echo and --rs485 reach the link's port options. They should also check that a bad value fails the parse, and that on Windows a non-off --rs485 gives the not-available message.